Many platform sources include the main window and image button headers only because the shared state stores those concrete classes and the repaint event type lives on the main window. Shared code should depend only on plain Qt widget types, so each widget class stays private to its own file and header changes stop rebuilding unrelated sources.

Today `PlatformState` holds a `unique_ptr<MainWindow>` and a map of `ImageButton`s. `RequestRepaint` posts an event typed `MainWindow::RepaintRequest`. `MainWindow::event` does the rest of the repaint bookkeeping itself: it clears `repaintPosted` and calls `ServePendingRepaint` only when `pumpDepth > 0`. These are why repaint, drag, the dialogs and the tests all need `main_window.h`. I want the state to hold a `QWidget` and `QPushButton`s. The event type should sit beside the other targets helpers, and the post-and-serve logic should live in the repaint module as one function that `MainWindow::event` simply calls. I could keep the constant on `MainWindow` and forward-declare it, but a static member still needs the full class, so it has to move. `IsMainWindow` also moves, to the targets code, and callers switch their includes to `targets.h`.

The flag is easy to get wrong. `repaintPosted` must be cleared on every delivery, even when `pumpDepth` is zero and the repaint is deferred. Otherwise no later request ever posts again. The state's destructor comment now refers to members in general rather than widgets. A test should pin down the sequence: a request delivered outside a pump is deferred, one delivered inside a pump is served, and a second request after delivery posts again.